The link layer reaches up into the transfer layer. The decoder includes the status line to write `ioResult` directly, and the serial port calls `ShowStatus` by name. The link code should depend only on its own reaction hooks, so it can be built and tested without the status-line unit.

Right now the decoder file defines the four hook pointers itself and includes transfer/status_line.h for one reason: when `RelayStatus` sees a relayed I/O result, it stores `first - kIoResultOffset` into the status line's `ioResult` and then calls a no-argument `showIoErrorHook`. The serial port calls `ShowStatus` directly for carrier loss. Because of this, a link-level test has to reset `ioResult` and read it back. I'll pass the result as an argument to `showIoErrorHook`. I'll move the hook declarations into a link reactions header. The serial port will call `showStatusHook` guarded by a null check, the same way the decoder already does.

Start-up then needs a small adapter that stores the value into `ioResult` and calls `ShowIoError`. Otherwise relayed errors would stop showing as this end's own. I'm renaming the wiring to `ConnectUnits`, and it will also fill a form-access table so the sender stops including control/form.h. Tests should check that the decoder hands the subtracted value to the hook. They should also check that the start-up hook given 2 leaves `ioResult` at 2. One more place still needs a look: where the hook pointers are now defined, since this file no longer defines them.